The editor sources and their tests are formatted inconsistently. Project headers sometimes come before and sometimes after the Qt, QScintilla, gtest and standard headers. Some lines run far past the width of the rest of the code. Switch case labels sit flush with their switch. One trailing comment is misaligned. Reading and reviewing these files is harder than it should be, and every hand edit adds more drift. The lexer, its document test, the tokenizer test and the JSON editor form should follow one mechanical layout. Nothing the program does or the tests check may change.

Today each file orders its includes differently. The lexer source puts its own header first, then the tokenizer header, then the QScintilla and Qt headers. The document test starts with the two editor headers and then pulls in QScintilla, gtest and the standard headers. The JSON editor form lists a long block of config, dialogs, editor, json, platform, registry and storage headers ahead of the Qt ones. Long statements are wrapped by hand, or not at all. Examples are the `SCI_GETSTYLEAT` and `SCI_GETCHARACTERPOINTER` calls in the test helpers, the `setWindowFlags` call, and the two `splitterMoved` connections. The `switch` in `defaultColor` keeps case and return on one line, flush with the switch.

I want one layout applied by a tool, not by taste. A file's own header stays first, so the lexer source still opens with its header. That keeps a check that the header compiles on its own. Library and standard headers come next. Project headers with quoted "editor/…", "config/…" paths come last in their own group. Lines longer than the limit wrap the way the formatter decides. Short bodies such as `Valid` collapse onto one line. Case labels are indented, with their returns on the next line. Fixing only the worst lines by hand would leave the rules implicit and the drift would come back.

The risky spots are where formatting touches meaning. In the test, the long document literal gets split in the middle. The pieces "} } } " and "]\r\n}\r\n" must join back into exactly the old text. Otherwise the offsets found with `find("host")` and the comma removal later in the test would shift. Adjacent literal concatenation guarantees that, but I check it anyway. Moving the editor headers below QScintilla and gtest in the tests could hide a missing include inside a header. The lexer source still includes its own header first, so that header stays checked. The Cyrillic captions and test strings must come through byte for byte.

One side effect I accept rather than fight is that the `kMqtBoxes` table gets packed two entries per line. That is a bit less readable, but it is what the formatter does. Adding suppression comments for one table would go against the point of the exercise. The same holds for the re-wrapped `description` return and the `styleText` `SCI_GETRANGEPOINTER` call. Every file touched should be formatted in the same pass, so the rules hold across the whole project, not just in the files mentioned here.

No new test is needed, because behaviour must not move. The existing tokenizer and document tests must still build and pass unchanged in meaning. That proves the split literals and the re-wrapped assertions still say the same thing. It is probably worth confirming that a second run of the formatter over these files produces no further changes, so the layout is stable.